Two problems come with making a puzzle in the grid. First, while the grid view is disabled (a puzzle being made), the Edition menu still offers Annuler, Rétablir, Couper and Coller. Any of them can change a grid the user cannot otherwise touch. They should be greyed out for as long as the view is disabled. Second, the cells that hold a puzzle's givens are read-only, yet typing a digit through the menu or command path still inserts it into such a cell. A given must not take a digit from that path, just as it takes no key.

Today the update handlers for the grid-changing commands look only at their own conditions. Undo and redo check that History() exists and can step. Paste checks that the clipboard holds text. Cut has no update handler at all, so the framework probably leaves it enabled by default. None of them asks whether the view itself is enabled. CWnd now has EnableWindow and IsWindowEnabled, which a disabled view relies on to refuse keys and clicks. The Edition commands go around that, because they act on the grid through the document's history and PutGrid, not through the cells.

My fix is to put m_view.IsWindowEnabled() first in each update condition for undo, redo and paste. I also add OnUpdateEditCut to the message map, and it enables Cut only when the view is enabled. I leave Copy and Print alone on purpose, since neither changes the grid and both stay useful while a puzzle is being made. Doing this in the update handlers rather than in the command handlers keeps the menu honest: the items appear greyed, instead of looking live and doing nothing. The header comment should say that the commands that change the grid follow the view's enabled state. The header also needs the new handler declared.

TypeDigit finds the focused cell and calls insert on the QLineEdit without looking at its state. QLineEdit::insert probably ignores read-only, so a given's digit can be overwritten that way. Splitting out the cast and adding a check on cell->isReadOnly() closes that hole. It matches what ES_READONLY now means through ApplyStyle and ModifyStyle, where a read-only edit takes no typing. The comment on TypeDigit should note that a given's cell takes no key. One edge case: with no focus, or focus outside the grid, row stays at kGridSize and cell stays null, as before.

Tests should pin down four things. With the view disabled, the update handlers report undo, redo, cut and paste as disabled, even with history available and text on the clipboard. Once the view is re-enabled, those commands come back. TypeDigit leaves a read-only cell's text unchanged. TypeDigit still inserts into an ordinary editable cell.